Several source files have drifted from the project's formatting style. Calls are wrapped at odd points even though they would fit on one line. Other lines run past the column limit. Continuation lines are indented by a column too many or too few. In the link command-line code, the subcommand and option registrations are split across two lines for no reason, and a few progress and comparison messages are broken in awkward places. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Reviews and later edits should not be muddied by formatting noise.

This file sets up the link subcommands and prints progress and comparison output. Much of it is laid out in a way the configured formatter would not produce. In AddLinkCommands, the add_subcommand calls for "download", "upload" and "ports" are broken after the opening parenthesis. The same goes for the add_flag for "--trace", the "--pace-ms" option and the "--base" option, even though each would fit on one line within the limit. In the other direction, the FillPlaceholders call in Show and the Text(Msg::CliCompareDiffers, ...) call in PrintComparison are wrapped at points that leave their arguments hanging oddly. The formatter prefers to break right after the assignment or the outer call, then keep the inner call's arguments together.

The need is purely about consistency. None of this changes behaviour: the same strings are built, the same options are registered with the same help texts, and the same CLI::Range(0, 10000) check stays on "--pace-ms". The "--port" option keeps allow_extra_args(false), and its comment stays. I want every hand-wrapped line to read the way the formatter emits it. Then the next person who runs the formatter on a small edit will not pull in unrelated churn.

I could touch only the lines that look worst. But that would leave the file still failing a formatting check, and the next run would rewrite them anyway. So I am taking the formatter's output as it is rather than judging each break by eye. The same applies to the neighbouring files, which carry the same kind of drift and should be fixed in the same pass. These include the show command's line, the I/O list and tag export status messages, the parallel transfer summary rows, the trace stamp and line code, the XML reader's line counting and error returns, and the configuration check's bit sharing. In one spot the show command's item line is off by a single column of continuation indent. That is exactly the sort of thing only a formatter catches reliably.

The edge cases are about not changing meaning while moving tokens. In the concatenations that get reflowed, the order of the pieces has to stay exactly the same. That includes "  (command:", the indices, the function index text and the closing ")". The ternaries that get rewrapped must keep both branches unchanged. Nothing in a string literal or a format placeholder may shift. I also need to keep the \r at the start of the progress text in Show, which is easy to disturb when moving the line.

There is no new logic to test. The checks that matter are that the project still builds and that the existing command-line and checker tests pass unchanged. A formatting check over these files should report no differences, so the style stays pinned from here on.